The animation export benchmark reports only wall time, the per-frame split between drawing and encoding, peak memory and file size. It says nothing about how much processor time an export really uses. On software OpenGL, llvmpipe and the encoders run on several threads, so wall time hides the total work and can look fine on a many-core machine while costing far more elsewhere. I want each animation run to also report the processor time of the whole process, every thread included. The header comment should describe that and show the software-OpenGL invocation as the normal way to run the benchmark.

Today the animation benchmark reads VmRSS and VmHWM from the process status file for memory. It takes wall time from the benchmark framework and gets render and encode durations per frame from the exporter's timings. None of these measures work done across threads. With LIBGL_ALWAYS_SOFTWARE=1, llvmpipe spreads rasterisation over worker threads, and the encoders probably have their own threads too. A run that finishes quickly in wall time can still burn several cores. That is the number I need to compare formats and to judge the cost on a smaller machine.

I'll use getrusage with RUSAGE_SELF and add user and system time. That covers every thread in the process, which is exactly what I want. I considered the framework's own CPU timing, but as far as I know it measures only the benchmark's calling thread by default, which would miss llvmpipe and the encoders. Reading /proc/self/stat would fit the existing status-file helpers, but getrusage is simpler and needs no parsing. I take a reading before the loop and one after it, then divide by state.iterations() to get a per-export figure, reported as a "processor_s" counter next to the ms-per-frame counters. The window also includes the per-iteration resetPeak and status reads, but their cost is negligible beside an export. It also includes any one-time work inside the loop, which averages out over iterations. The difference must be divided by iterations, not frames, because it is meant to sit beside the wall time of one export.

The header comment needs updating to mention the new measure, to note that the other formats appear for comparison, and to show the software-GL invocation directly. Checking by hand is enough here: processor_s should be at least roughly the wall time when rendering runs mostly on the benchmark thread, and clearly larger on llvmpipe with several cores.